The settings panel on the main window does not behave as a fixed-width, scroll-bar-driven column. In a narrow window its rows can push the panel wider than the view, which pushes controls out of reach. The panel should always be exactly as wide as its view, with over-wide rows simply cut at the edge. When the panel is taller than the view, it should move only by its vertical scroll bar, not by the mouse wheel over its contents. Separately, one key release anywhere in the window must trigger exactly one status refresh.

The panel in `_build_settings_panel` is a plain `QFrame` with a `QGridLayout`, placed in a scroll area with `setWidgetResizable(true)`. A resizable scroll area still respects the widget's minimum size hint. The grid's default size constraint also keeps the frame at least as wide as its widest row. So a narrow view ends up with a panel wider than itself. I will give the panel a small `QFrame` subclass whose `minimumSizeHint` reports zero width but keeps the normal height. I will also set the grid to `QLayout::SetNoConstraint` so the layout stops enforcing its own minimum on the frame. The height hint stays intact, so the panel still grows taller than the view and scrolls vertically. I considered turning off the horizontal scroll bar, but that alone leaves the panel wider than the view and hides the right edge with no way to reach it.

The wheel rule is already partly in place: there is a widget class whose `wheelEvent` ignores the event. Whether a wheel over an ordinary label, such as the "Cull frames" heading, reaches the scroll area and scrolls it still needs a look. The test should settle that either way.

The test for a fresh window should find the `QScrollArea` and check that its widget's width equals the viewport's width. It should then assert that the vertical bar has a positive maximum, with a message saying to shrink the window if the panel fits. Next it sends a downward wheel event to the heading and expects the bar to stay at 0. Finally it sets the bar to its maximum and expects the panel's y to be minus that maximum, which proves the bar really moves the content. The old comment about the preview buttons' neighbours now just says that export asks for a source.

For key handling, Qt passes an unaccepted key event up from a widget to its parents. A refresh hooked on key release could therefore run more than once per key. The test clicks Shift through `windowHandle()`, so the event arrives the way the window system delivers it. After `settle()`, it expects `refresh_runs()` to have grown by exactly one. How the existing key-release hook dedupes still needs checking.